The REST server test for the stats endpoint checks that every method returns the same 200 answer, but two things go unchecked. A response sent with "Connection: close" could carry duplicate or conflicting Connection headers. HEAD requests are never exercised at all. HEAD should return the same status and headers as GET with an empty body, and a closing response should carry exactly one Connection header. Both should be covered so regressions are caught.

Today EveryMethodAnswersTheSame sends a GET for /stats?format=csv with "Connection: close" and asserts a 200 status. It keeps everything from the blank line onward as the reference body. It then checks that POST, PUT, DELETE, PATCH, OPTIONS, TRACE and CONNECT each return 200 with an identical body. Nothing looks at the Connection header, and HEAD is not in the method list. HEAD can't simply be added to that loop, because its body is supposed to be empty and the body comparison would fail.

I'll add two checks to the GET response. First, that it contains "Connection: close\r\n". Second, that a search for "Connection: " beginning one past the first match finds nothing, which pins the count at one. This is probably worth it because a server can echo or append its own keep-alive header next to the close. HEAD then gets its own exchange after the loop. It must start with "HTTP/1.1 200", and the text from the first "\r\n\r\n" onward must be exactly "\r\n\r\n", so no body bytes follow. Whether the server already omits the HEAD body and avoids the duplicate header still needs a look in the server code. If it doesn't, the server needs changing too.